When the design runs with its pass caches on, the transistor still reads its gain label on every Stamp call. It also takes part in the link rounds even though it never declares a link. Both waste work in every solver pass. The transistor should behave like the resistor and battery do: read its gain once per pass, and stay out of the link rounds.

Today CNPN::Stamp calls GetGain on every call. GetGain reads the label, and it falls back to 0.01 for a gain that is not positive. Stamp runs in several CMatrix phases per pass, so the label is read again and again. The transistor's Stamp only stamps conductances and transfers, yet it keeps the base DeclaresLinks of true, so the design still visits it in phases 0 and 3.

I'll copy the resistor and battery approach. PrepareStep sets a flag when GetDesign() reports UsesPassCaches() and stores GetGain() in a member. Stamp uses the stored value while the flag is set. ReadSolution clears the flag and then calls the base ReadSolution, so a gain edited between passes is read fresh.

I won't add RecordPassStamps. The transistor has a LimitStep and its junction slopes change each round, so the stamps are not fixed for the pass. DeclaresLinks returns false.

Tests should check two things. With caches on, Stamp should use the gain read in PrepareStep. With caches off, or after ReadSolution, it should read the live label.